The generation run still opens message boxes itself. Every input error, failed template check, unreadable checks file, refused drawing, non-Shift-JIS text and write failure goes straight to the message port, with its Japanese wording and title built inside the run and the template preparation. This ties the core to one way of showing messages and one wording. The run should instead report what went wrong, and what data concerns it, for the caller to show. The words, titles and order the user sees must stay the same.

Today GenerationRun holds a message port, messages_, and shows each problem the moment it finds it. acceptBoxes shows the box problem under the input error title. passChecks picks a title and shows either checksUnusable_ or the failed check's text. drawDocument and drawDrawing pass the geometry messages to showRunMessages and then show the interpreter's refusal. run and runDrawing show the Shift-JIS and write errors. TemplatePreparation receives the same port and a reference to errFlag_, builds texts such as "行目に入力ミスがあります。" itself, and sets the flag. The wording lives in several places, and nothing can look at a problem except as a box that has already been shown.

The header already points the way. A finding names its kind and its data (table, row, number, path, detail), and a catalogue holds the words. So the run should collect RunMessage values in a findings_ vector in the order they arise. I hand them out through the RunResult in both of run's exits, and through an accessor for prepareRun and runDrawing. The presenter then shows them with showRunMessages. The other route the code suggests, passing a recording port in place of the real one, keeps the words inside the core and the boxes interleaved with the work, so I am not taking it.

TemplatePreparation loses both the port and errFlag_. It keeps its own stopped_ flag and its own findings. prepareTemplate reads stopped() where it used to test errFlag_ != 1, then sets errFlag_ = 1 if preparation stopped, once the progress is hidden, and appends takeFindings() to the run's list. errFlag_ keeps its meaning for callers. setChecks now stores only the reason from file.errors.front(). The prefix about the unreadable checks file moves into the catalogue under checksUnusable, so I must not add it twice. passChecks becomes a three-way branch: unusable checks, a failed check, or pass. Only a pass returns true without a finding.

Order matters. The geometry's messages arise while the table is drawn, before any refusal, so they go in ahead of the drawingRefused finding, as they were shown before. Evaluator findings from preparation come before any check or drawing finding because of when they are appended. findings_ is cleared at the start of prepareRun together with errFlag_. enterValues clears it too, which costs nothing, since it runs only after acceptBoxes has accepted the boxes without adding a finding. The fail lambda in run copies findings_ into the result so that stopped and outputFailed outcomes carry them. The written path copies them as well, because geometry messages can arise even on success.

Other code has to follow. The GenerationRun constructor no longer takes a port, so every place that constructs it needs updating. The RunResult consumers and the slot-drawing caller probably need to present the findings themselves. boxTextsFinding and the new kinds, with makeDetailMessage and makePathMessage, have to exist in the pipeline's message header and in the catalogue. run_messages.h includes go away here.

A test should pin down, for each new kind, the text, title and buttons the presenter shows. That includes the checks-unusable prefix joined by "\r\n", the path and reason for cannotWrite, and the box number counted from 1. A second test should check that a run built without a port records the evaluator's findings in order, that errFlag is 1, and that showing run.findings() produces the same boxes as before.